While the sign-in exchange with the provider runs, the sign-in window shows nothing: the pointer stays an ordinary arrow, so the window looks stuck or idle. The sign-in window also assumes it brings up the main window itself after a successful sign-in, which ties it to the main window's internals. What is wanted is a busy pointer over the whole sign-in window for as long as a sign-in is under way. The caller should also decide what happens once an account has signed in, and get the session to open the main window over.

Today the sign-in window procedure handles left-button down, mouse move and button up with two local helpers and a raw POINT grabPoint in SignInWindowState. The press records the client position and captures the mouse. The move, while the left button is held and the window has capture, converts the cursor to screen coordinates and moves the window by the grab offset. WM_SETCURSOR is not handled, so the default procedure sets the class cursor even while a sign-in is pending. RunSignInWindow and CreateSignInWindow take only the instance, and the header comment says the main window already exists after success. That points to a hidden dependency on the main window's code.

The header now says the sign-in exchange runs off the UI thread, so the window stays responsive. That is exactly why a busy cue is needed: the user can move the pointer around while nothing visible happens. I'll handle WM_SETCURSOR with a small OnSetCursor. When SignInRunning() reports an exchange in progress, it sets IDC_APPSTARTING and returns TRUE. Otherwise it falls through to DefWindowProcW, so child controls and the normal arrow behave as before. IDC_APPSTARTING suits this better than IDC_WAIT, because the window still accepts input, for example dragging. The state gains signingIn and an attempt counter. SignInRunning probably reads signingIn from the flow code, which I include through signin_flow.h.

The drag logic is the same code the main window needs. Rather than keep a second copy, I'll replace grabPoint with a shared ui::WindowDrag member. Its ButtonDown, MouseMove and ButtonUp calls go straight in the three mouse cases. This drops the windowsx.h dependency here, and the old colour and outline headers give way to app/window_look.h and platform/win_handles.h. I need to confirm WindowDrag keeps the same semantics: capture on press, move only with MK_LBUTTON and capture, release on up.

For the hand-off I'll add a SignedIn callback taking a shared_ptr to session::Session. CreateSignInWindow stores it in the state after the state is reset, and RunSignInWindow forwards it with std::move. The flow code, not this file, calls it once an account has signed in and been saved, before the window goes. Every caller of RunSignInWindow and CreateSignInWindow, including tests that drive the window themselves, has to pass a callback. SignInWindowProc's declaration moves into the internal state header, because outside callers no longer need it. Since std::move and std::function are used here, I should make sure <utility> and <functional> reach this file. They probably do through the header.

Tests should pin down several things. WM_SETCURSOR returns TRUE and the pointer is the app-starting cursor while signingIn is set, and the default path is taken otherwise. Dragging still moves the window by the grab offset and stops after button up. A successful sign-in invokes the supplied callback exactly once with a non-null session, before RunSignInLoop returns 0. A failed or cancelled one never calls it and returns 1.